When a network match of this Othello-style game is cut off, for example because a program loses its connection or is closed, the game is gone. When the same two programs pair again, they always start a fresh game with the first-move choice. Players want an interrupted game to carry on where it stopped. When two programs that were in the middle of a game meet again and both hold matching records of it, each player should be asked whether to go on with that game or start anew. The old game resumes only if both agree.

Today, once a guest joins in AUTOSTART or a host greets a challenger in GreetNewChallenger, the flow goes straight to SENKOSET and the first-move choice. Nothing identifies the other program across sessions and nothing on disk describes an unfinished game, so the choice is unconditional. BeginGame starts a board, and no record of it is kept. HandleMatchMessage only knows the existing commands, such as chat and name.

My plan is a small handshake around pairing. Each program sends its id ("IDENT ") as soon as pairing begins. The other side answers with its record of their shared game ("RECORD"). After the greeting, each side asks its player, and the answers travel as "RESUME". So both join paths call BeginPairing before the greeting, and ResumeOrChoose replaces the direct SENKOSET call. ResumeOrChoose decides between asking the question and the usual choice. On the guest path, BeginPairing has to come before the first ProcessMessages call, because the host's id may already be waiting and must not be handled before our own state is ready. AUTOSTART also calls UpdatePairingPreference before setting the session address, so the transport prefers waiting programs we have an unfinished game with. BeginGame calls KeepNewGame so that every new game gets a record. The other half of the bookkeeping, KeepMove on moves and passes and GameReachedResult at the end, goes into the move handlers. HandleMatchMessage dispatches the three new commands to RESIDENT, RESRECORD and RESRESUME.

One race needs care. The opponent may skip the question, for instance because its program did not see the records in time, and send a start side directly. RESSTART must then drop any resume phase in progress, stop ResumeTimer, clear ChoseThisGame and reset Form3, then apply the side as usual. Otherwise the two programs would stall, one asking and one playing. I would rather the program that is still asking follow the one that went ahead than add another round trip. EXITPLAY has to clear Resume and GameOpponent and refresh the pairing preference, so a later pairing starts clean.

Existing tests that count raw bytes from a peer will now see the IDENT line first. That line is "IDENT " plus a 32-character id and a terminator, and the PUTOK reply comes second. New tests should check the following. A shared record leads to the question on both sides. Two "go on" answers restore the board. A single "new game" answer starts anew. A start side that arrives while the question is still up falls back cleanly to the normal choice.